Today a termination request such as Ctrl+C, a console close or a kill from a service manager probably ends the tool abruptly, whatever it is doing. That can happen in the middle of writing firmware to a controller. A script that reads the --json output then gets no final result. What is wanted: the first such request should let the running console or Qt front end stop gracefully. A second request, or one that arrives while no front end is running, should end the process at once, but never inside a critical window. It should report why it stopped and, under --json, emit a failed result. The platform's diagnostic lines should also reach the diagnostic log.

Right now Run parses options, installs the platform system and works out the app name, then picks the console or Qt front end and runs it. Nothing in it deals with termination signals, so the platform's default action applies. The JSON writer is created only after the console and text-only decisions are made, and nothing outside the normal return path can reach it. An interrupt today therefore leaves no trace in the event stream. The platform's diagnostic lines have no route into the diagnostic log either. Wiring SetDiagnosticWriter(&WriteLog) early in Run fixes that, right after the app name is worked out.

I don't want to do real work inside an asynchronous signal handler. Writing to std::cerr, touching the JSON writer or tearing down the front end there is not something a handler can do. Instead I block the stop signals in main, and in WinMain too, before anything else runs. On POSIX every thread created later inherits that mask, including hotplug and Qt threads. A platform stop-signal source, from CreatePlatformStopSignals, can then receive the requests in ordinary code and hand each one to a StopRequests object through Deliver. What HoldStopSignals has to do on Windows needs a look in the platform code. The call just keeps the two entry points symmetric.

StopRequests owns the policy. The first request goes to the running front end, which is why the console settings get a stops pointer and RunQtWindow takes &stops. A second request, or one with no front end registered, runs the fallback callback I give it, and requests are deferred while a critical window is open. That fallback prints "stopped at once by" plus the request's description to std::cerr. If JSON events are on, it writes Result(kExitFailed) and then calls EndProcessNow(kExitFailed). RunConsole's settings struct, RunQtWindow's signature, the platform signal source and EndProcessNow all have to exist or change alongside this.

Lifetime and threading are the delicate part. The callback can run on the signal-receiving thread while Run is still setting up. So I move the json unique_ptr declaration above the StopRequests object, and the writer then outlives both the stop object and the signal source. Those are destroyed in reverse order: the source first, then the stop object, then the writer. The callback doesn't read the unique_ptr directly. It reads an std::atomic<JsonEventWriter*> that I store once the writer exists, or leave null when JSON is off. A request that arrives before that store therefore just skips the JSON result and still exits. The appName reference stays valid for the whole of Run.

Edge cases: a request during --help, --version or another text-only path has no front end, so it ends at once with the message and no JSON unless the writer was made. A request during the refuse path behaves the same way. The Qt path must make sure its window actually watches the stop object. Otherwise a first request would simply be swallowed until a second one arrives.

Tests should pin down the StopRequests policy. The first delivery reaches a registered front end and the fallback doesn't run. A second delivery, or any delivery with nothing registered, runs the fallback. A delivery inside a critical window is held until the window closes. Under --json, a forced stop should produce a failed result line. An end-to-end check of the signal mask is harder, so I'd at least confirm that HoldStopSignals runs before Run starts any thread.